The benchmark times only the engine's normal-mode update of the control firmware, run inside its own process. It never times what a user actually runs: the updater started with --auto against a fresh R/W, which finds the device, writes the control firmware, runs the chip updater it carries and reads the versions back. We want the benchmark to time that whole run too. It should report wall time, a floor for the run, and CPU time for the updater and its chip updater. The control-firmware-only figures should still be printed, under a distinct prefix.

Today pyx-bench starts pyx-rw-sim on a temporary state folder and waits until it accepts a TCP connection, probing with short connects. It then drives a TFlashWrRXCont in its own process through FindRW, the program-mode request and the writes, up to the new ROM version. It measures wire time from the engine's link and computes device time from the simulator's published per-operation constants and the image's used block count. The pauses are fixed at two XPort speed changes plus the boot pauses and ResWaitTime. That covers only part of the user's path. The outer updater's discovery, the chip stage and the extra restarts are never measured.

To time the whole update I have to run the real PYXFWUpdateLAN --auto as a child process. It extracts the chip updater beside itself, so I copy it into a fresh folder and set HOME to that temporary root. I drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it runs headless, and give it a null stdin. Its CPU time can't come from CLOCK_PROCESS_CPUTIME_ID. Instead I take the RUSAGE_CHILDREN delta around waitForFinished. The updater reaps the chip updater itself, so both are counted once the updater is reaped. The simulator is still running at that point and is not reaped yet, so it stays out of the figure.

The floor is the harder part. This process can't see the child's link, so the wire and device times have to come from the simulator. It gains a --report file holding busy_ms, wire_ms and xport_writes, plus graceful SIGTERM handling so the last report gets written. Counting XPort configuration writes matters because the whole run may reconfigure the module a different number of times than the fixed two I assume for the control-only run. Each write costs a speed change of 0.2 + 0.1 + 1.0 + 0.2 s. On top of that come the boot pauses, ResWaitTime and the chip-stage pauses: 0.1 + 0.3 + 0.5 + 1.5 in the chip updater and 0.2 back in the updater. Version polls are left out because each ends at its first answer. For the control run I keep the published-constant device time. Using the report there too would be possible, but the existing computation is already exact for that sequence.

I'll pull the shared pieces into small helpers: an options struct, a figures struct with a printer taking a prefix, and a SimProcess wrapper. Readiness becomes the simulator's "R/W at" banner rather than the connect-probe loop, so QTcpSocket and QThread go. Each run gets its own factory-fresh simulator. The default address moves to 127.0.0.7 so the benchmark stays apart from the tests' 127.0.0.2. The whole run always uses kXPortUdpPort, since the updater can't be told another. A --updater option sets the program path.

Edge cases include odd argument counts, which the old loop silently ignored and which should now be a usage error. There is also an updater that hangs, so the wait is bounded at 600 s, and one that exits 0 without finishing. For that case I check the log for the success message. On failure I dump its stdout and stderr. The sim report may be missing or incomplete, so stop() requires all three keys. The SimProcess destructor kills a simulator still running on early returns.

A test should pin down that both blocks print, the unprefixed one first and then control_. Each block should have wall, floor, ratio, cpu, cpu_ratio, wire, device and pauses. Whole-run pauses should scale with xport_writes, and a failed update should give a nonzero exit.